When a broadcast lists a subtitle stream for the chosen language, the selection starts it, but some channels leave that stream empty while the same language's stream of the other kind (normal versus hard-of-hearing) carries the text. Today the viewer then sees no subtitles at all. Wanted: if the chosen stream shows nothing after starting and the other one does, switch to it.

Right now StartDVB and StartTXT point the decoders' sink straight at the presenter, so nothing records whether the chosen stream ever produced a page. Poll only reruns Select when the PMT changes, the last scan did not succeed or a rescan is due, and a stream that is listed but silent counts as a successful start. To know the stream is empty I need a count of what has actually been shown since the start. So I put a ContentCount, wrapping the presenter, between the decoders and the display, and point both sinks at it. I also add a ContentProbe that watches the same language's stream of the other kind, the one OfWantedKind rejects for the configured SubtileType. I prefer this to a fixed timeout followed by a blind switch, because a quiet but valid stream would then be dropped. The switch should happen only when the chosen stream is silent and the probe has really seen text.

Poll calls WatchFallback on every pass that gets past the early return. StopAll has to reset the shown count, stop the probe and disarm the watch. Otherwise a watch armed for an earlier start, or pages counted before the restart, would trigger a wrong switch. A test should check three things: a silent chosen stream with text on the other stream switches, a chosen stream that has shown a page never switches, and a stop followed by a new start clears the watch.